An administrator cannot point corvane's status, journal, report, check-config or print-settings commands at the systemd service instance of a named configuration, which runs as its own user with its own folders. They need a way to inspect that service. Misuse of the option should end at once with a clear error.

The process test already runs the binary with --help, -V and an unknown option. For each case it checks the exit code and the first words of the output, which is standard output or standard error for a failure. I am adding a --system switch. The parser sets a flag for it. In main, a guard runs after /config is applied. It requires a non-empty /config NAME and one of the five inspecting commands. Otherwise it prints a message and returns 2, before anything touches the service's folders or logs. I am rejecting these cases instead of falling back to the user's own instance, because silently reading the wrong instance would mislead.

The test should pin down both refusals. First, --status --system with no configuration must exit 2 with "corvane: --system needs /config NAME". Second, /config Store9 --system with no inspecting command must exit 2 with "corvane: --system goes with --status". Both paths end before anything starts, so the test needs no running service. Matching only the message's start keeps the test stable even if the wording after it changes.